When the operator closes the serial port by hand in the middle of a measurement, the measurement record should say it was aborted by the operator. It should not be counted as a lost line. Today the tracker only knows of a lost line, so it cannot tell the two ends of a port session apart.

Records should also show whether the measurement ran on a pseudo-terminal, such as a simulated module on a socat link, rather than on a real port. Virtual sessions should not be mistaken for real patient data.

Today MeasurementTracker only learns of a session ending through lineLost(), and per the header comment that aborts a measurement in progress as a line loss. The record keeper reacts to a session close by returning early for OpenFailed. What it does for the other reasons still needs a look, but the tracker gives it no way to say "operator". setPort() only stores a name, so every record started gets the port path and nothing else.

I'll add a portClosed(CloseReason, atMs) entry point that takes the reason straight from closereason.h. That way the keeper can pass the session's reason through instead of mapping it itself. LineLost just delegates to lineLost(), so both paths keep the same semantics. Operator clears the last query time and finishes with AbortedByOperator if measuring. Otherwise it drops back to Idle, so a later curve restart still starts a clean record. OpenFailed ends nothing, because there was no session to end.

For the virtual flag, I considered guessing from the port name. A socat symlink can be named anything, though, so the keeper should ask the open descriptor once the port opens. setPort() gains an isVirtual argument that defaults to false, which keeps existing callers compiling. begin() copies the flag into the record. As a result, changing it only affects records started afterwards, matching how the port name already behaves.

The tests should pin down four things. A hand close after three samples yields AbortedByOperator at the close time with three samples. A close for a lost line yields AbortedByLineLoss. An operator close while idle does not swallow the following measurement. A never-opened port yields no record. They should also check that records default to not virtual, and that after setPort(..., true) the next started record is marked virtual.